The test sources produce compiler warnings under stricter warning settings, so a build that treats warnings as errors fails. In the operator-way table, several entries leave their final field unset, which trips the missing-field-initializer warning. Elsewhere, a single EXPECT_TRUE under an unbraced if trips an ambiguous-else style warning. The tests should compile cleanly, with no change to what they check, so that warnings in new code stay visible.

The kOperatorWays table is built with aggregate initialisation of SOperatorWay. The entries for labelChoice and labelTwoState fill every field, ending with a brace list of further operator actions such as "select 201 0". The labelText, gridWord, gridFloat and gridText entries stop after the expected-words list. C++ value-initialises the missing last member, so they behave correctly. But the compiler still warns that a field has no initializer, and with warnings as errors that breaks the build.

I will give each of those four entries an explicit empty {} for the final member. That keeps the meaning the same, since an empty brace list value-initialises just as leaving it out does. It silences the warning where it starts, instead of turning off -Wmissing-field-initializers for the file or the project, which would also hide real mistakes in other initialisers. I could give the struct member a default initializer. But that changes the struct, and depending on the language standard in use it can affect whether it stays an aggregate, so the local fix is less risky.

The related test in the other file has if statements whose body is a bare EXPECT_TRUE. The gtest macro expands to its own if/else, so the compiler warns about an ambiguous else. Putting braces around those bodies fixes it without changing the checks. Nothing new needs testing. The check is that the suite builds with warnings enabled and that every parameterised case passes as before.